When the program runs as root from an installed location such as /usr/bin, the folder is writable, so the settings file and slist.csv get written next to the binary. They end up in a system program folder. Settings should never go into the folders where installed programs live, even for a user who may write there. In that case the user's configuration folder should be used instead.

Today ConfigFolder picks the explicit folder if one is given. Otherwise it takes the program's folder whenever QFileInfo says it is a directory and writable, and only then falls back to userConfigFolder. The writability test is meant to detect a portable, self-contained install. Root can write anywhere, though, so an installed binary in /usr/bin passes the test and its config lands beside system executables. I'll add a check for whether the program folder is one of the installed-program folders. That covers the configured install bindir (QUORVEN_INSTALL_BINDIR) plus the usual /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin. I'll refuse those folders regardless of writability. I'd rather not test for root, because a writable system folder is wrong for anyone, and a list of folders is easy to reason about.

Paths should be compared after making them absolute and cleaning them, so a trailing slash or "." doesn't slip through. Symlinks are not resolved, which probably matters little. I'll expose IsSystemProgramFolder in the header next to ConfigFolder and update ConfigFolder's comment there. A test should check that /usr/bin and the install bindir are recognised, including with trailing slashes. It should also check that a writable temporary folder is still chosen and that a system folder yields the user folder.